The pointer-move benchmark only times moves with the info frame showing. Each figure it gives mixes the frame's own work with everything else a move costs: the views, the X traffic and the benchmark's own pumping and waiting. So I can't tell how much of a move is the info frame's. I want the same diagonal walk measured with the frame hidden, for both the labeled and unlabeled viewer. Comparing the two runs then gives the frame's share. The hidden runs must still report the X request and server-time counters. A pointer left on the walk by an earlier run must not break the first step.

Today BM_PointerMoveWithInfoFrame builds a viewer with MakeViewer(labeled), shows it, and walks the pointer along the XY view's diagonal with pldtest::MovePointer. Each step waits with PumpUntil until the ID_INFO_POSITION_UM label changes, then pumps until idle. Around the step it records X requests and, if the server clock is found, server micros. It is registered with one argument, labeled, 0 or 1. Every measurement therefore has the frame up, so no baseline exists to subtract.

I'll add a second argument, info, and register the product of both with ArgsProduct({{0,1},{0,1}}) and ArgNames. That gives all four combinations and keeps labeled as range(0). A separate benchmark function would copy the setup and walk, and the two would drift apart. One function with one switch keeps the walk identical, which is the whole point of the comparison. When info is 0, I hide the frame through canvas->InfoFrame_Show(false) after the frame and position label are found, so setup is the same either way.

The wait is the tricky part. With the frame hidden, the position label probably isn't updated, or at least isn't a reliable signal, so waiting on it could time out and falsely report "the readout did not follow the pointer". So I only wait on the label when the frame is shown. Otherwise I rely on MovePointer succeeding and PumpUntilIdle. The hidden run still includes the program's own waiting, so the comment should say that the difference between the two runs is the frame's cost. The name `shown` currently holds the old label inside the loop, and I need it for the flag. I'll rename the label snapshot to `before` and the server reading to `serverBefore` so nothing shadows.

There's also an edge case at the first step. An earlier run, such as the previous argument combination, may leave the pointer somewhere on the diagonal. If it sits at (1,1), the first move changes nothing, no motion event arrives, and the label wait fails. Before the loop I'll move the pointer to the view's origin, off the walk, so every step is a real move. The step index wraps at min(width, height) - 2, so the walk itself stays inside the view. CreateEventLoop comes through the app traits, so I'll include wx/apptrait.h explicitly rather than depend on it arriving transitively.

To check the result, all four combinations should run without the skip error. The info:0 runs should still emit x_requests and, when the server clock exists, the server-time counter. Each labeled pair should show the info:1 cost at or above info:0. InfoFrame_Show's behaviour when the frame is already hidden still needs a look, but here it is only called once, right after Show.